When another process has the target file open and shares writing, replacing it fails at the very end. The rename is refused, the run fails, and the complete list is thrown away. The list should still land in that file, with its old content kept and put back if anything goes wrong.

Other gaps matter too:
- The temporary file can be read by other processes while the list is half written.
- Another process's byte-range lock is found only part-way through writing in place.
- If the old content cannot be put back, or the final close fails, nothing is said about it.

Today `open_replacement` creates the temporary file shared for reading. Right after creation it calls `take_identity` with the old file's identity. `commit` then tries `rename_over_target` and, on any failure, abandons the run and reports that failure. Writing in place works differently: `open_in_place` takes the in-place lock and a `Backup` of the old content, and `commit` cuts the file with `SetEndOfFile`. `undo` tries `backup.restore` but discards the result when it fails. If `CloseHandle` on the in-place file fails, no attempt is made to put the old content back. `open` also ignores `list_size`.

The held-target failure has a simple cause. A holder that shares writing can keep the rename from taking the name, yet still lets us write into the file. So when the rename fails and `is_held` (probably) says the target is held, I copy the complete temporary file into the target in place. I reuse `open_in_place` on the stored target, then write through the same path `write` uses, so `touched` and `written` stay right. For that, the body of `write` moves into a `put` member that both callers share. The copy goes in chunks of at most 1 MiB. The temporary file keeps its deletion mark and goes when closed. If the holder shares no writing, `open_in_place` is refused as in use and the target stays untouched. I prefer this to retrying the rename, since a holder may keep the file open for as long as it likes.

Since a replacement can now end in place, the in-place ending needs to be a member that both `commit` and the fallback call. That member handles the cut and the close. If the close fails, it reopens the file by name: with `GENERIC_WRITE`, plus `DELETE` when the run created the file. It then sets the mode back to `InPlace` so the usual undo puts the old content back or removes the new file. For that reopening, `target` must be set in the in-place case too, not only for replacement.

Failure handling gets one shared path, `leave`, used by `abandon`, `commit` and the fallback. It undoes, then adds "the old content could not be put back" with the saved error to `reason`, then closes. `undo` remembers `GetLastError()` when a restore fails instead of dropping it.

Two smaller points. First, the temporary file becomes shared with no one, so no process reads a partial list. Second, the identity is taken only at commit, once the content is complete. That way a partial file probably never carries the old file's security or attributes, and a failure to take it becomes a commit failure. This needs the `Identity` stored in `State`.

The new `range_is_free` check in `open_in_place` needs the list size. The check covers the larger of the old size and the list size, so a foreign byte-range lock is reported before anything is written rather than midway, and the put-back is not blocked by it. To make this work, `Backup::take` now reports errors through `GetLastError()`. The error reporting in `open_in_place` becomes a step prefix plus the last error.

Tests should pin down several cases:
- A target held with write sharing ends up holding exactly the list. No temporary file is left beside it.
- A held target without write sharing is refused and left unchanged.
- A byte-range lock inside the range is refused up front with a lock violation, and the file is untouched.
- A failed restore extends `reason` with the put-back text.
- The temporary file cannot be opened by another process while the run writes.